The brindlewick wizard cannot be given a project file on the command line. It accepts only --help or --version, so "brindlewick PROJECT.blp" does not open the project. The only way in is File > Open. A user who launches it from a file manager, a shell or a desktop association has to go through the dialog again. The program should accept one optional project path and open it at start-up exactly as File > Open would. A stray option or a second argument should produce a clear error with the usage text.

At present main builds the QApplication, sets names and the icon, shows the GeneratorWizard and runs the event loop. Whatever remains in argv after Qt's own options is ignored, and the usage text mentions only --help and --version. WizardController::openProject goes through m_fileCommands.open(), which asks for a file. Its follow-up work (returning early on Cancelled, handling the first-pass state and the projectReplaced signal) is tied to that dialog path. I don't want to duplicate that work, so I'll split it into a private projectOpened(OpenResult) helper. openProject and a new public openProjectFile(fileName) will both feed it, with the latter using m_fileCommands.openFile, whose behaviour I still need to confirm. That way a start-up open has the same results and messages as the menu.

In main I'll read QCoreApplication::arguments().mid(1) after QApplication has removed its own options. More than one argument, or a single one starting with '-', prints "unexpected argument", names the last argument, appends the usage text and returns 2. I'll make the path absolute with QFileInfo before the event loop runs, because a relative name should resolve against the directory the program was started from. I'll queue the open with QTimer::singleShot(0) on the wizard instead of calling it straight after show(). That way the window exists and any read error message has a parent window to sit on. The lambda captures the wizard by reference, which is fine because the wizard outlives app.exec().

The usage string needs updating to show the new form. For tests, the existing openAndFirstPass rows should run through both entry points, the menu and a file named at start-up. Both a clean read and a read with an error must give the same result, projectReplaced count and first-pass state.